When the output helper process cannot be set up, a thread that must never block on a stream, such as the one answering the end signals, has nowhere to put its lines. offerLine drops them, so a stuck run's "ending at once" message never reaches the output. Lines offered without the helper should still be written, without blocking the offering thread. Drops should be counted, and drainOutput should wait for them as it does with the helper.

Today startOutputRelay returns false when the helper cannot be forked or does not confirm that it relays. From then on offerLine sees g_offer below zero and returns, and drainOutput returns at once because g_control is negative. The header presents the drop as deliberate, since a write to a file on a hung file system could hold the thread. That reasoning only rules out writing from the offering thread itself. It does not rule out handing the line to another thread. The Relay class already has a bounded queue and a writer thread that never holds its mutex across a write. So I reuse it inside the program: a Relay on fd 1 with no eventfd (m_wake of -1, with the eventfd_write guarded). I keep it in g_ownRelay so offerLine can queue into it and drainOutput can call tellDropped and then waitWritten up to the deadline.

Startup has edge cases. The relay thread must block every signal, or an end signal could be delivered there and end the run by its default action. Once started, the relay is never deleted, because a line may be offered at exit. A second call to startOutputRelay must return false without starting a second relay. The header comments need updating to describe this fallback. A test should force the eventfd to fail, send SIGTERM three times to a stuck server, and expect both answers in the output, the last one included.